When the app language changes while the registration page shows an error, the error keeps its old language. That covers a nickname rule message and a "registration failed" message. The error should follow the new language, and any part that comes from the core should stay as it came.

Today RegisterPage stores `_errorText` as an `std::optional<QString>`. Each failure path fills it once with finished text: `NicknameRule::message(*problem)`, `reply.message`, or `l10n().registrationFailed(...)`. `refresh()` then only copies that frozen string into `_errorLabel`. A later language switch runs `refresh()` again, but the string was built from the old catalogue, so it stays in the old language. Keeping a message key would not work here, because one of the errors is the core's raw text and another wraps the exception's `what()`.

So I keep a `std::function<QString()>` that composes the text when called. Each lambda captures only the non-catalogue part: the rule problem, the core message, or the exception text. The catalogue lookup then happens again on every `refresh()`. Clearing the error becomes assigning `nullptr`. The visibility of `_errorBox` and the field's error state come from whether the function is set. The public `errorText()` getter moves out of the header to call the function, so callers still get an optional. A test should switch the catalogue after a nickname error and after a keychain failure. It should check that the label shows the new language's text and that the core's part of the error is unchanged.